The COM image codec object's methods (LoadFile, LoadFrame, GetFrameCount and the save paths) only catch std::bad_alloc. Any other exception thrown while converting a path, decoding, encoding or building the returned array propagates out of the COM method. That crosses the object boundary, which is undefined behaviour for COM callers and in practice can crash the host process. Every member should return an HRESULT no matter what goes wrong inside it. Out-of-memory should still be reported as E_OUTOFMEMORY, and any other failure should become a generic error code instead of leaking out.

Right now each of the four members does its own null-pointer check and then wraps its body in a try block with a single catch for std::bad_alloc that returns E_OUTOFMEMORY. Anything else thrown by pathFromBstr, imageFromArray, deliver, or the codec_ calls (loadFile, loadFrame, frameCount, save) escapes. Those could throw std::system_error, a range error, or something from the underlying image library. An exception unwinding through a COM vtable call is never acceptable, so the gap is the missing catch-all, not the bad_alloc handling.

I could add a catch (...) returning E_UNEXPECTED to each of the four try blocks. That would duplicate the same two handlers four times, and any new member would have to remember to copy them. Instead I'll write one noexcept helper template in the anonymous namespace. It takes the body as a callable, runs it, and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. Each member then returns guarded([&]{ ... }). The pointer checks stay outside the helper, so E_POINTER behaviour doesn't change. The lambdas capture by reference. That's fine because they run synchronously inside the call.

Every return inside each lambda has to be an HRESULT so the deduced return type matches. The direct returns are S_OK literals. Whether deliver also returns HRESULT still needs a check. Marking the helper noexcept means a throw from inside the handlers would terminate, but the handlers only return constants. Partial side effects stay as they are: *count or *success may already be written before a later throw. Tests should check three things. A non-bad_alloc exception from a codec call surfaces as E_UNEXPECTED instead of propagating. Injected bad_alloc still yields E_OUTOFMEMORY. Null out-pointers still yield E_POINTER.